The mixture state report has two separate rules for whether a binary's heavy solute condenses as its own liquid out of the solvent-rich fluid. One is the dilute heavy-liquid verdict. The other is a fallback that overrides the model's stable result, using the solute's vapour pressure, Poynting factor and Henry constant. Because they overlap, the same state can be called two-phase by a second, looser route, and the wording differs between them. We want one rule for solute-liquid condensation. Where it gives no verdict, the model's own stability test should decide.

Today `mixtureVerdictAt` first asks `heavyLiquidVerdict` for a dilute verdict. If that is not a split or a one-phase answer and the model tested the state but found it stable, the code calls `PhaseRules::soluteLiquidCondenses`. That rule needs a binary solvent and a Henry-constant lookup. It requires the solute to be heavier than the solvent by critical temperature, to lie between its triple point and its critical temperature, and to be beyond any published content. The solvent alone must also be one phase. It then compares the solute's fugacity with the saturated liquid's fugacity times (1 − P/H), allowing `kFrostTolerance`. When it fires, it sets `r.splits` and writes its own note. This is the same physics that `heavyLiquidVerdict` is meant to cover: the pure heavy liquid condensing from the light-rich fluid between its triple and critical temperatures. So a state the main rule leaves undecided can still be split by a second, differently built bound.

I am taking the fallback out completely rather than tuning its tolerance or its dissolved-solvent correction. Keeping two overlapping tests means keeping two sets of thresholds consistent. Removing the member and its declaration also avoids leaving dead API behind. After this, a tested and stable state with no dilute verdict falls through to the plain `else if (tested)` branch, which sets `r.splits = modelSplits` and `modelDecides = true`. The model decides there, and no override note is written.

The comment on the old branch names a specific case: a model whose liquid water fugacity differs from IAPWS-95 below 400 K and that keeps a wet gas one phase. That case now depends on `heavyLiquidVerdict` or on the model itself, and I need to check whether its thresholds catch it. I also need to check whether `soluteFugacity` in `mixtureVerdictAt` is still used elsewhere. A test should pin such a state to the model's verdict, with `modelDecides` set, and check that no solute-liquid override note appears.